The main window has no working set commands yet. Opening and saving loop sets through the menus does nothing, and the set logic has no way to drive the display: tabs, skip boxes, zoom after pictures load, interval text, the map pane and the caption. The main window should own and wire these commands. Tests must be able to replace the file dialogs so the commands can be exercised without Qt's modal dialog.

Today MainWindow builds Form1, the LoopSet, the LoopDisplay and the BrowserPanes, but nothing connects the set commands to them. I am adding a SetCommands object, parented to form1 like the panes and held as a raw pointer, and exposing it through setCommands() for tests. The commands need a set of callbacks into the display, so setCommandPeers() fills them from display_ and panes_. It must run after display_ exists, because it binds a reference to *display_ when it is called.

Tab indices coming from set files may be out of range. So skipChecked returns false and setSkipBox does nothing unless the tab is between 1 and kTabCount. picturesLoaded sets the zoom's natural size only when the picture is non-null, then refreshes the scroll bars and fits the window if Check5 is checked. The auto-refresh process does not exist yet, so refreshState returns 0. shutDownState shows a stopped look: "Restart" and "ll" captions, greyed Text4 and Text2, Text2 cleared, and a call to F1ToolT. For the file dialog, I am adding an injectable chooser to MainWindowServices that falls back to qtFileChooser when it is empty. Tests should check that the injected chooser is used, that the tab bounds hold, and that the caption, interval and skip-box updates appear in the widgets.